When the key is first created, a failed lock on the key's lock file is ignored and the key is made anyway. Two processes could then each make their own key, and the passwords saved under one of them are lost. Creation should only go ahead unlocked when the file system has no locks at all.

Today `GetKey` opens the lock file and loops on `platform::posix::Flock` with `LOCK_EX` while it fails with `EINTR`. Any other failure ends the loop, and the code carries on to read or create the key without holding the lock. A real lock error therefore leaves the race between two creating processes open. I want to sort failures by cause. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system offers no locking, so going ahead without a lock is the only choice there. Any other error should close `lockFd` and return false rather than risk a second key. I don't want to refuse creation outright whenever locking is unavailable, because that would leave such file systems with no key at all. The old loop retried on `EINTR`, and whether an interrupted call should still be retried needs a look.

The same work relaxes `MakeDirectory` and `MakeDirectories` on both platforms. A folder that already exists now counts as made whatever error comes back, so `MakeDirectories` before the lock doesn't fail on `EACCES`, `EROFS` or a drive root. Tests should use the fault hooks to pin down three cases. A generic flock error returns false and closes the descriptor. `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` still creates the key. A successful lock still rereads the key made by another process.